The sync-bus TDM channel setter serializes its register writes with the mixer's lock. It does this even though the comment says the clock selection and the sync-bus register belong to the clock under the core's mutex. The code that touches this state should share one core-wide lock, so that the clock, transport and control paths all serialize on the same thing.

Right now SetTdmChannel takes a MixerLock around its read-modify-write of core->sync_bus and the sync-bus register. It includes the mixer header only to get that lock. The clock code guards the same register with its own ClockLock. The comment describes that as the core's recursive control mutex, held only at passive or APC level. So two names describe what is probably one mutex, and the dependency runs the wrong way. The sync bus has nothing to do with the mixer. The master bit on that register is rewritten by the clock settings, so the lock this code needs is the one the clock holds.

I'm switching to a single CoreLock from a core_lock header. The clock drops its private ClockLock class, and transport's RearmSyncStart and the control requests switch over as well. In this file that means swapping the include and the lock type. I leave the rest of SetTdmChannel unchanged. I still need to confirm that CoreLock keeps ClockLock's behaviour: recursive entry from inside clock paths, a null core, and skipping the wait above APC level. I should also check whether anything else here relied on mixer.h. A test should toggle a TDM channel while a clock setting runs and check that the master bit survives.